When the flight editor reopens at a position saved in the ini file, it trusts that position even if part of the window would land past the right edge of the screen. A pilot may then find the editor half off-screen. A restored position should keep the whole editor on the available screen area, so it stays fully visible and usable.

The editor's placement is saved under the "Positions" section as "FormFlRec". The value reads as a leading 0, then the top, then the left. On reopening, the restore code probably applies that top and left as they are, or checks them against the screen too loosely. I still need to look at it. The fix belongs in that restore step. If the saved left would push the frame past the right edge of availableGeometry, I pull it back so the right side sits 10 pixels inside the edge. If the screen is narrower than the editor, that would go negative, so I never go left of area.left(). The top is treated the same way: lower it if the foot would fall below the area, but never raise it above area.top(). I want to use the frame size after layout, not a size hint taken before the window is shown. Otherwise the check runs on a size the pilot never sees, and the title bar and borders are left out.

The test has to pin this down. It first opens and shows the editor to learn its real frame size. Then it writes a position with half the editor past area.right() and a top of 45. It reopens and shows the editor and compares the whole frameGeometry with the expected rectangle. Both the clamped left and the clamped top are computed with the same max/min bounds, so the test also holds on small screens.